The joint-space test scene carries more than the tests need. It has two ways to refuse motions: a separate "reject every motion" switch, and a count after which motions are refused, where zero already means refuse all. It also keeps call counters that no test reads. The scene should be trimmed to one refusal mechanism and only the counters tests use. The short one-line methods should live with the class declaration, so the double stays easy to read and maintain.

Today motionValid decrements motions_left_ when it is positive, then returns false outright if reject_every_motion_ is set, and otherwise runs the bisection check. The header comment on rejectMotionsAfter says every motion is rejected once the count runs out. So rejectMotionsAfter(0) already covers what rejectEveryMotion does, and the new simplification test relies on exactly that. I drop the flag and its branch, and the rejection path through motions_left_ is left alone. Of the counters, state_tests, margin_state_tests and margin_motion_checks go. I keep motion_checks, incremented only by the standard checkMotion, and states_tested_in_motions. The header comment has to say this, because the old wording about outside calls counting separately no longer fits.

With the bookkeeping gone, setVelocityAndAccelerationLimits, isStateValid, isStateValidWithMargin, checkMotion and checkMotionWithMargin are one or two lines each. I move them inline into the class and delete their out-of-line definitions here. Their behaviour stays the same: the validity checks call isInsideObstacle with zero or margin_, and the motion checks call motionValid with zero or margin_. Any test still calling rejectEveryMotion or reading the removed counters must switch over, which probably still needs a look across the suite. A test should pin down that rejectMotionsAfter(0) makes simplification leave a path untouched while every stage still reports.